The scripted dialog service used in tests cannot answer a choice box, the dialog that offers a list of options and returns the picked one. Code that asks the user to pick among choices therefore cannot be driven from scripted tests. Tests need to queue a chosen index and have it returned.

ScriptedDialogService replays queued answers, one per expected prompt. Each prompt kind has its own enum value, an entry in kindName so mismatches read clearly, an answerX method that queues an Answer, and an override that builds a Prompt and calls takeAnswer. Choice boxes have none of this, so the service cannot satisfy the dialog interface's choiceBox, which probably has to be added to the interface as well. I'll add a Choice kind named "choice box", a choiceIndex field on Answer, and answerChoice(int) to queue it. I'll follow the existing pattern rather than inventing a separate queue, so ordering and mismatch reporting stay uniform.

choiceBox records title, text, icon and the choices list in the Prompt, with MsgButtons::Ok as a placeholder button value. If takeAnswer fails, it returns -1, which probably means cancelled. The Prompt struct needs to hold the choices, and the header needs the new declarations. A test should queue an index and check that it comes back, that the choices appear on the recorded prompt, and that an unexpected or missing answer yields -1.